The Chromium shell's names no longer say what things are. The class that runs the application's windows on Chromium is called a "host", its options are "host options", and the browser process's own settings are called "backend options". That reads backwards next to the rest of the shell, which treats this class as the Chromium backend. I want the class, its header and both option types renamed to match, with the engine tests' helpers and fixtures following, so that readers and test authors meet one consistent vocabulary. Behaviour must not change.

The shared test helpers in this header (run_with_watchdog, run_host, with_main_window, close_main_window, run_for_page_results, run_host_for_results) each take a shell::chromium::ChromiumHost by reference and include "shell/chromium/host.h". From that object they use only what the application and the tests need: app::start(host, page_config(server)), host.window("main"), and the window's request_close(). None of them care what the class is called, so once the shell renames ChromiumHost to ChromiumBackend and moves its header to "shell/chromium/backend.h", these signatures simply stop compiling. The fix here is mechanical: switch the include and the parameter types.

I considered leaving a type alias named ChromiumHost in the shell so that tests could migrate later. I'm not doing that. The point of the rename is to drop the old vocabulary, and an alias would keep "host" alive in every test that never gets touched. I also keep the parameter names `host`, HostRun, and the comments that speak of running "on host". Renaming those would spread the churn well beyond the type change without making anything clearer at the call sites. They can follow separately if wanted.

The option types move together with the class. What is now shell::chromium::HostOptions becomes BackendOptions, and the current BackendOptions, which holds the browser executable and is read by from_environment, becomes BrowserOptions. That swap is the risky part, because the old name BackendOptions survives with a different meaning. Any place that still says BackendOptions::from_environment would fail to compile rather than silently change meaning, since the new BackendOptions probably has no such function, but I still need to check each use by hand. The EngineTest fixture's options_ member and its SetUp need both renames. Every test that constructs the class, such as the input, bridge, large-reply and file-command tests, changes its `ChromiumHost host(options_)` lines. The InputHostTest and EngineHost run_for_results signatures change too, and one of them needs rewrapping to stay within the line width. Other users of host.h across the project still need a look.

No behaviour changes, so no new test is called for. What pins this down is that the whole engine test suite builds against the renamed header and types. It should then run exactly as before, including skipping with "no Chromium at …" when the executable is missing, which confirms that from_environment on the renamed browser options still resolves the same path.